Some output choices either fail or give a bad file. If the output name's extension picks a muxer that writes extra files of its own, such as a playlist with segments or a numbered picture sequence, it can overwrite files that happen to share those names. Copying music that the container only appears to accept breaks too: FLAC into MP4 fails when the header is written, and MP3 into MPEG-TS plays as silence. A WebM output cannot hold AAC at all, so re-encoding there fails. Every run should instead produce a single playable file at the requested path.

Today allocOutputContext takes whatever muxer avformat_alloc_output_context2 guesses from the output name. It falls back to the video's own container type only when the guess fails. Then openOutput switches from CopyMusic to ReencodeMusic only when containerRefuses says so, which means avformat_query_codec returning exactly 0. That check has two weak points. A negative answer ("don't know") lets the copy go ahead. And some refusals only show up when the header is written, for example FLAC in MP4 being experimental, or MP3 below 16 kHz in MP4. Nothing checks whether the container can take AAC once the music is re-encoded, so WebM or Ogg fail.

For the muxer choice I will treat any format carrying AVFMT_NOFILE as unfit. Muxers with that flag do their own file handling, which is how playlist and image-sequence writers end up creating files beside the claimed one. If the name-based guess is such a muxer, I free that context and drop to the existing fallback: the first name in the video's demuxer list, mapping mov to mp4. I apply the same test to the fallback's format, so a bad fallback returns nullptr instead of a context. avformat_free_context accepts nullptr, so freeing unconditionally before the fallback is fine.

For the copy decision I want one function that answers "will this container really take this stream". First it requires avformat_query_codec to return exactly 1. A container that does not know the codec, like MPEG-TS with PCM or FLAC, would store it as opaque data. Second, FLAC into AVI is excluded by name: AVI has a tag for FLAC, but the result cannot be decoded again, and no header trial would catch that. Third, a real header trial. I build a scratch context with the same oformat and a single stream copied from the music's codecpar. I clear codec_tag so the muxer chooses its own, and set the stream's time_base from the input. I open a dynamic memory buffer as pb and call avformat_write_header. The outcome is the answer, and the bytes are thrown away. The scratch context is owned by OutputContextPtr. Its pb is a dyn buf that I close and null myself, so the owner's cleanup probably must not also try to close it. That is worth confirming against the deleter.

Once the mode is anything other than CopyMusic, whether it was forced to re-encode or was MixBoth from the start, the output will carry AAC. If containerRefuses reports AAC as refused, I replace job.outputContext with a Matroska context under the same path. Matroska is a superset of WebM, so the user still gets a playable file. If Matroska cannot be allocated, the job fails with a clear message. Because the context may be replaced, openOutput has to refresh its local output pointer before it adds any streams. Doing the swap before stream creation keeps it cheap.

An alternative would be to extend containerRefuses or keep a codec-by-container table. But the cases that break only at header time are exactly the ones a table misses, and the trial write asks the muxer directly. The cost is at most one header written into memory per run, and only when the mode is CopyMusic, which is negligible.

Tests should pin down several cases. FLAC music into .mp4 must switch to ReencodeMusic and give AAC. MP3 into a .ts video must re-encode to AAC instead of being copied as silence. A .webm output must come out as Matroska with AAC. Existing copy cases, such as MP3 into AVI, should still copy. An output name with a playlist or image-sequence extension should produce one file in the video's container and nothing beside it. That case probably still needs its own test.